The test picture helpers can only build a JPEG whose Exif block holds the orientation tag. Real camera files also carry an embedded JPEG thumbnail, often a 160 x 120 one with black bars when the picture has another shape. Tests need such files to check how thumbnails are read and handled.

Today the test helpers offer jpegBytes, which encodes a QImage, and withOrientation, which splices a hand-built Exif segment holding only the orientation right after the start marker. That hand-built segment has no IFD1, so it cannot carry a thumbnail. Extending that byte-level builder to write a second IFD with the thumbnail offset and length would be fiddly and easy to get wrong. So I would use Exiv2 instead. It opens the JPEG from memory, sets Exif.Image.Orientation, sets the JPEG thumbnail through ExifThumb, writes the metadata back, and returns the bytes read from its io. The thumbnail itself is encoded with jpegBytes at quality 85, and orientation defaults to 1.

The helper file now includes exiv2, so the test target probably has to link it, which I still need to check in the build files. I also want a second helper that letterboxes a picture into a box. It fills the box with black and centres a smooth, aspect-kept scaling of the picture, which mimics a camera thumbnail of a different shape. Tests built on these helpers should pin down that the thumbnail is found, and that it is oriented like the main picture. They should also check whether the black bars are trimmed.